A render pass today only puts back the draw state, the program, the active unit and the overlay unit's texture when it ends. Textures on every other unit, and the current vertex colour, leak from one pass into the next. So a pass can quietly depend on something an earlier pass happened to leave bound or set, and this only breaks when the order changes. Each pass should draw with nothing but what it declares (program, textures, uniforms, colour) and leave every unit and the colour as it found them. The GL check mode should expose undeclared reads, and misnested passes should be caught.

Right now `Pass` records `found_`, `foundUnit_`, `foundProgram_` and a single `foundOverlayTexture_`. The destructor applies the found state, restores the program, rebinds only `kUnitOverlay`'s 2D texture and resets the active unit. The cache has no notion of the current colour at all, and `cacheDisagreements` cannot notice a raw `glColor` call. Any 2D or cube-map binding on another unit survives the pass, and so does any colour it sets. That is how a later pass can sample a texture it never asked for and still look right. The state is shared across passes instead of being owned by each one.

My fix is to make a pass own its inputs. The constructor takes a `PassInputs` alongside the `DrawState`. It snapshots `texture2D` and `cubeMap` for every unit plus the cached colour, applies the state, and then binds the inputs. On destruction it restores the textures unit by unit for both targets. It only calls `bind` where the cache differs from what was found, so an ordinary pass costs little. It walks the units from the top down and sets the active unit last, since binding probably moves the active unit. For the colour I add a cached `setColour` that skips redundant `glColor4f` calls. The cache defaults to opaque white, and `resetState` issues white too, so the two start in agreement. `cacheDisagreements` gains a colour check. It compares values rounded to per mille with `std::lround`, because GL may hand back a colour that is not bit-identical to what went in.

To surface undeclared reads, the constructor unbinds every unit the inputs do not declare while the pass is open, in check mode only. Anything a shader reads without declaring it then comes out black. The overlay unit is exempt. I keep this out of normal builds because it costs extra binds on every pass, and a pass that declares its inputs correctly draws the same either way. Doing it before `inputs.bind()` matters, so the declared textures land after the clearing.

Nesting used to be implicit. I add a file-level `openPasses` counter, and each pass keeps its `depth_`. The destructor asserts that it is the innermost open pass before decrementing. A pass that outlives one opened after it would restore a stale snapshot, and the assert turns that into an immediate failure in debug builds. Since `depth_` is initialised from `openPasses++`, the counter stays balanced even when the assert is compiled out.

Other code has to follow. The header's comment and signature change, and `foundOverlayTexture_` is replaced by per-unit arrays. Those arrays are sized 8, and I need to confirm that this matches `kUnits`. Scene code that opened its own passes inside draw helpers should move to declared passes with inputs, for example the mirror culling front faces and the light discs only drawing when their program linked. Any remaining raw `glColor` call has to go through `setColour`, or check mode will report it as a disagreement.

A test should check several things. After a pass that binds textures on several units, both targets, and changes the colour, everything is back to what was there before. A nested pair that closes out of order trips the assert. In check mode an undeclared unit reads as zero while a declared one and the overlay do not. A raw `glColor4f` behind the cache shows up in `cacheDisagreements`.